Two source files each define their own near-identical move-blocked owner for a libzip handle: one for an open archive, one for an entry opened for reading. The duplication should go, with a single shared owner in the libzip loader's header, so future handle kinds don't need another copy.

Today one source file has an EntryReader class that stores a ZipApi pointer and a zip_file_t pointer and calls api_->fclose in its destructor. Another has an Archive class that does the same with zip_t and api_->discard. Only the handle type and the release function differ. Both delete copying, and both expose get(). I want one class template in the detail header, next to ZipApi and LoadZip, taking the handle type and a pointer to the ZipApi member to call. The destructor invokes it through api_->*Release.

A unique_ptr with a custom deleter would also work. But the deleter needs the ZipApi instance, so it would have to hold state. A small template keeps the constructor signature as (api, handle), so call sites stay as they are. I then define Archive and EntryReader as aliases. The archive file adds a using detail::Archive. The other file probably reaches EntryReader through its namespace already, which still needs a look. The behavior stays the same, including no null check before release. A compile of both files plus the existing extract tests should be enough to confirm this.